Depth peeling for the translucent spheres currently runs each peel over the whole screen, even though each layer's surfaces can only lie in part of it. We want every peel limited to the screen area where its surfaces can appear, cutting wasted fill work, and the class comment describing it.

Right now DepthPeeling peels layer after layer, keeping each as a colour picture and an alpha picture from the stencil-marked sphere, then composites them farthest first with one quad per layer. Every peel covers the whole screen, yet most of that area can hold no surface for that layer. The first two layers can only fall where either sphere projects, and the last two only where both overlap, because a third or fourth surface along a ray needs both spheres on that ray. So I'll bound each peel by a screen box: the union of the two spheres' projected boxes for the first two peels, their intersection for the rest.

A scissor box looks like the plain way to do this, and it probably also narrows the clears and the texture copies. Edge cases: spheres partly off screen, or not overlapping so the intersection is empty, which should skip those peels without leaving stale texture data for the composite to blend. The class comment needs updating to match. A test should check the result matches full-screen peeling, including when the spheres don't overlap.